The notification service's helper declarations live in an ad hoc `notification_service_internal` namespace, and they refer to the Objective-C smart pointer as bare `Strong`. The rest of the project is moving the wrapper types into named namespaces. This header should follow that convention and keep compiling.

Today this header declares `md5`, `saveBody` and `makeDeliveryContinuation` inside `notification_service_internal`. The continuation takes a `Strong<UNMutableNotificationContent>`. The name `Strong` now needs qualifying as `objc::Strong`, because the smart pointer sits in an `objc` namespace. I plan to rename the namespace to plain `notification_service` rather than keep the `_internal` suffix. I also qualify `Strong` explicitly instead of adding a `using objc::Strong` to a header, since that would leak the name into every includer.

Other places have to change in step. The implementation file must reopen the same namespace and keep its `using namespace` line consistent. The service header's `ContentHandler` alias and members need `objc::` qualification, as do the `dynamicCast` calls. The test's `using notification_service::md5` and its `user_notifications` selector constants need the same kind of update. Nothing should change in behavior. The existing tests only need to compile and still pass, including the md5 checks and the attachment deliveries.